When a tab's companions follow its design path and the tab has no "Calc" of its own, saving the Build window's netlist from the companion windows' menu does nothing. The netlist should be saved then as well, under a sensible file name.

Right now saveNetlist in CompanionWindows takes the text from the build window. It only saves when feed_.lastDesign(topology) is non-null, because the file stem comes from netlistFileStem(*design). The Build window can now write a netlist from the followed design path. In that case there is probably no last design, so the save is skipped without a word. The netlist text is what decides whether anything can be saved, so I drop the design condition and save whenever the variant holds a string. A refusal reason, given as a QString, still saves nothing.

For the stem I use a name taken from the followed design. netlistFileStem goes away, so I switch to companionFileStem(feed_, topology) from followed_design.h and add that include. I still need to check that companionFileStem gives the design's stem when no path is followed. A test should save from a followed path with no "Calc" and check the file name. It should also check that the plain-design name, such as "mfb-butterworth-4th-1kHz", stays as it was.